The settings file holds job details and, when the user opts in, FTP passwords, yet it keeps whatever permissions it already has. A file that an earlier version left readable by group and others stays that way after every save. It should end up readable and writable by its owner only.

Reading the file is also too trusting. A corrupt job count can make the program build an enormous list of empty jobs. An out-of-range port silently wraps to some other port. Time-outs and intervals can come back zero, negative or absurdly large. Reading should stay bounded and never turn a bad value into a plausible-looking one.

Today `load` calls `beginReadArray("jobs")` and loops over whatever `size` says, calling `readJob` for every index. A file with a huge or corrupt size therefore makes us allocate that many jobs, almost all of them empty. The port goes through `toUInt` and a cast to `quint16`, so 70000 quietly becomes a different, valid-looking port. The time-out is `toLongLong() * 1000` clamped to the range of int, so zero, negatives and multi-week time-outs all get through, and a decimal like "2.5" fails `toLongLong` and becomes 0. `intervalMins` is a plain `toInt` with no bounds. On the write side, `save` never touches permissions. The main window also opens its own QSettings on the same file to store geometry, so any rule about how the file is written has to cover that path too.

The permission problem comes from how QSettings writes. It replaces the file with a new one that inherits the old file's mode, so tightening permissions after `setValue` is too late. The file must be made private before the first change in every writer. I'll add a small `keepStorePrivate` that runs right after `openStore()` in `save`. It uses the project's private-file helper and only warns on failure, since refusing to save settings would be worse. To make sure no writer is missed, I'm moving geometry into `AppSettings::loadWindowGeometry` and `saveWindowGeometry`. The main window then drops its own `openWindowStore` and its QSettings include. Its close path calls `settings.save()` and then the geometry writer, and both make the file private first.

For the job list, I could clamp `size`, but any cap would be arbitrary and could still build thousands of empty jobs. Instead I'll walk the `jobs` group's `childGroups()` and keep only the names that parse as an index from 1 to the stored size, sorted ascending, then read exactly those. A group must equal `QString::number(index)`, because "01" or "+1" would parse as 1 and read a job twice under a name QSettings would never write. I'm keeping the 1-based index as the job's position, which matches what the loop passes to `readJob` now (`i + 1`).

For numbers, `boundedWholeNumber` reads via `toDouble`, so decimals and values beyond int are understood. It rejects NaN, clamps the value into range and truncates it. Unparsable text gets the default. Time-out is clamped to 1 to 3600 seconds with a default of 30, and the interval to 1 minute to a week with a default of 60. Since the bound is at most 3600, multiplying by 1000 cannot overflow. A missing key now also goes through the fallback path rather than a QVariant default.

The port deliberately does not get clamped. Clamping 70000 to 65535 would still connect somewhere unintended. So `portFromStored` returns 0 for anything outside 1 to 65535 or non-numeric, and `validateJob` gains a "no valid port" check after the host and local-folder checks, so the job is refused with a clear message. It is also gaining a check that refuses a relative local folder, ahead of the port check. That ordering matters for the test rows where several problems coexist.

Tests should pin down several things. A settings file that starts as 0644 is 0600 after the window closes. The geometry is still stored. A stored size far beyond the present elements yields only the real jobs, and non-canonical group names are ignored. A port above 65535 loads as 0 and fails validation with the port message. Out-of-range, decimal and non-numeric time-outs and intervals land on the bounds or defaults.